In the INPS certificate deletion form, the list of archived certificates is too narrow, so an entry cannot be read in full. The certificate descriptions in the confirmation and outcome messages also run on as one long line. Each entry should read whole in the browser, and each message should break into readable lines.

Right now the form places the browser at Left 2800 with Width 6315 twips. Descriptions like "protocollo 123 di Bianchi Giulia, malattia dal 05/01/2024 al 08/01/2024" are cut off in that space. I'm moving the browser to Left 600 and widening it to 9000, so it spans most of the form. Top and Height stay as they are. This probably means the label and buttons that share that area need checking so nothing overlaps. Shortening the text would lose the patient or the period, so that is not an option.

descrizione is what builds the text. It now puts "\r\n" before "malattia", and its header comment has to change to match. The delete confirmation also gets reworded. It breaks after "definitivamente", reads "il certificato …," on its own line, and ends the description with a comma.

I'm also moving abilita_pulsanti(true) ahead of the final message, so the updated list is usable before the doctor is told. The tests should pin down the exact question, annulled and eliminated texts, including the case with no person or period.